Several test files each build the same expected byte stream by hand: they loop over request ids, frame each one for a sensor address and join the results. This repeated loop is noisy and easy to get wrong. The expected request sequence should be written once, as a single readable expression, in each of these tests.

In SetSensorDefaultsAsksFirst, the test answers yes to the prompt, runs SetDefaults, and then builds the expected bytes inline. It loops over ids 66, 19, 130, 129, 27 and 32. For each id it calls sim::test::Frame(kSum, 1, id) and appends the result to a vector. The Vkt02 panel tests had their own Requests helper doing the same thing, and the settings tests concatenated Request calls. A shared Frames(method, address, ids) helper now sits in the common test utilities. It takes the check method and address explicitly, so it also covers the settings tests, which use method_.

I considered a local helper in this file, but that would repeat the duplication the shared helper removes. So I replace the loop with a single EXPECT_EQ against Frames(kSum, 1, {...}). The ids and their order stay the same. This test's behaviour should not change: the helper frames and appends the same way the loop did, so the test still pins the full request order after the defaults are written.